The modulus and the argument are now both correctly rounded over the whole range of doubles, each with a fast path. The test file for complex arithmetic still carries the exponential form's table of special and hard cases, and its comments are stale. Its header claims Annex F rules as its own. Near the random-pairs oracle check, it still says the argument is only within 0.5 + 2^-46 ulp. The exponential form's hand-written cases should live with its own tests. This file should describe only what it checks, and no comment should state a bound weaker than what is now promised.

Today this file does two jobs. It tests the complex arithmetic against exact answers and Annex G, and it runs the million-random-pairs comparison against GCC's __float128 with sqrtq and atan2q. It also holds PostacWykladnicza.ModulIArgument, a long table of moduli and arguments: overflow and subnormal edges, Pythagorean ties, and Annex F's infinities, NaNs and signed zeros. The header mentions Annex F only because of that table. The comment above granica explains that the argument's own bound is 0.5 + 2^-46 ulp, which fits inside the margin.

postac.h now says both functions are correctly rounded, ties to even. Each has an inlined double-double fast path that returns at once when no midpoint lies within its error bound, and a slower exact step behind it. So the 2^-46 sentence is no longer true, and leaving it would mislead whoever reads the oracle check next. The fast path also brings new things to test. The modulus fast path is limited to [2^-450, 2^450], and its correction has to stay in range for small moduli. Those cases belong with the rest of the exponential form's rows, not among the arithmetic tests.

I could simply append the new rows to the table where it sits. But the exponential form has its own header and its own MPFR harness, and will have rows built next to midpoints, so a separate postac_test.cpp that owns the table is cleaner. I move ModulIArgument there unchanged in substance: same expected values from MPFR, same te_same comparison to the last bit, sign of zero and NaN bits included. Then I add the small-modulus rows near 2^-391 and 2^-450. The new file defines its own p2, inf, nan and te_same. This file keeps its own copies, because the remaining arithmetic tests, such as the NaN sum and difference checks, still use them.

This file still compares modul and argument against the float128 oracle in the random-pairs test, so it keeps including postac.h. The header should now say that: the arithmetic is checked against exact answers and Annex G, and the modulus and the argument only against the oracle. It should point to postac_test.cpp for the rest. Annex F drops out of this header's claims.

The granica itself stays at 0.5 + 1e-12. It was chosen for correctly rounded results plus the oracle's own error of about 2^-58 ulp. With the argument now correctly rounded, it simply falls under the same reasoning, and I say so in one sentence that points to postac.h. Tightening the threshold would gain nothing and would only risk tripping on oracle noise.

What still needs a look is the build: the new test file has to be registered wherever the test executables are listed, or the moved cases silently stop running. After the move, the tests should pin down the full old table, still passing bit-for-bit. They should also confirm the fast path's small-modulus results against MPFR's nearest doubles, the tie at DBL_MAX plus half an ulp going to infinity, and the oracle run staying within the unchanged margin for both functions.